The settings checker's comment on what OK must do with the store is muddled. It should say plainly that OK either saves a file that gives back every entry (ours set) or leaves the store exactly as it was, and why only an untouched store is asked whether plain QSettings could have saved it. The final reload check should also build its new BeallitasKezelo from the same store this run works on, so a reload really tests what was just written.

In vizsgál, after OK, a store that could not be read must stay byte-for-byte the same, or stay a directory when one sits in the file's place. A readable store that is left unchanged returns early unless qsettings_menthetné says a plain QSettings save would have worked. Otherwise the bytes are parsed with ini_bejegyzései, compared against mentés_után(*előtte, megerősített), the stored choices are checked, and finally a fresh BeallitasKezelo is made and its state compared as "reload". That last object is made from m->tár, while the rest of this function works with a name tár. That looks like the store this run set up. If the two can differ, the reload reads a different store than the one whose bytes were just checked, so the reload comparison proves little. I construct újra from tár so the reload uses the same store. I still need to confirm that tár is in scope there and is the right type for the constructor.

The block comment currently mixes the rule and the order of the checks. I restate it as one rule with its exception. OK either writes a file that gives everything back or touches nothing, and an unreadable store is also left alone. A changed store is then judged only by its contents, since a save that should not have happened shows up as too few or too many entries. The qsettings_menthetné question is asked only for an untouched store, because it costs as much as a save. The note before the entry checks should say these run when a save was due, not merely that one happened.

A test should pin down that the reload sees the values just written to this run's store. It should also keep the unchanged-store path returning early only when qsettings_menthetné is false.